In the walk-through, changes made from menus, dialogs, the tree view or the render settings sometimes fail to appear. The frame may redraw only the corner map's arrow and leave the rest stale. Every change should show up in the next frame.

In a still walk-through, the frame timer sets m_bMapOnlyFrame from OnlyTheArrowMoves() and calls update(). paintGL then restores m_mapPicture and redraws just the arrow, unless m_bFullFrameWanted is set. Only ScheduleInputFrame and, probably, ScheduleFrame set that flag. Many places still call a bare update(): the wall edits, copy and delete, SetAntiAliasing, the follow-up after input, the MainWindow lambdas, and CImidientlyRS::RequestFrame. If a bare update() lands while the arrow's pulse is pending, Qt merges the two, and the change is drawn as an arrow-only frame. I will route all of these through ScheduleFrame, or the global RequestFrame, instead of trying to detect a stray update() in paintGL. I will also note in the header why a bare update() is wrong here.

The flag's name is misleading, because the map is restored, not redrawn, and only the arrow is drawn. So I am renaming it m_bArrowOnlyFrame and fixing the comment beside setUpdateBehavior. The test that a change made elsewhere draws exactly one frame should cover a change that goes through CImidientlyRS::RequestFrame. Toggling shadows does that, and the test restores the setting afterwards.